The write benchmarks that compare the kit's HDF5 record writer against a bare HDF5 program time themselves with wall-clock time. On a shared or busy machine, scheduling and other processes add noise to those timings, so the kit-versus-bare comparison drifts from run to run and is hard to trust. The timed sections should report the CPU time the benchmarking thread actually spends, consistent with the other benchmarks, so that the ratios reflect the work done and not machine load.

Right now bare_write and kit_write each take a start point from std::chrono::steady_clock after creating the file and return the elapsed seconds as a double. bare_write takes its start just after closing the writer handle from wmtk_create_file_hdf_v2, then times the dataset opens, the block writes, the closes and H5Fclose. kit_write takes its start after file creation and times the loop of wmtk_write_record_list_hdf_v2 calls plus wmtk_hdf_close_file. Steady-clock time counts everything, including time the thread is descheduled, so another process on the box inflates either side at random.

The other benchmarks (the queue, compensation, conversion and CSV ones) are moving to a shared thread_cpu_clock from bench_clock.h. I want this file on the same clock, so I include that header and replace both start points and both end points. A local clock alias in this file would also work, but the other files share one header so the definition lives in one place. I keep the region each function times the same and only change the clock. One thing to keep in mind: thread CPU time leaves out time blocked in I/O such as file flushes on close. That is fine for a CPU-cost comparison, but the numbers mean something different from before and should be read that way. If HDF5 ever did work on another thread, this clock would miss it too.

Since duration<double> is built from the clock's difference, thread_cpu_clock needs a duration type that converts cleanly, which I still need to check in bench_clock.h. A test should confirm that both functions return positive, finite values and that a busy-loop section measures about the same on this clock as on wall time when the machine is idle.